The GX texture loading tests check that a file's mip levels are used when mip maps are on, but nothing covers the case where mip maps are switched off. We want to pin down that only the top level is then kept, and that only it counts toward the texture's size.

UsesTheMipLevelsTheFileHolds already shows that a file's stored levels reach the texture object when the global Texture::sm_bMipMaps is on. The off path has no coverage, so a regression could go unnoticed. It would show up as extra levels kept, or as a size that still counts the whole chain. I'll load S3TFile(32, 32, 3) with the flag cleared. Then I'll expect gxTexObj->m_byMipMap to be 0 and m_nSize to be 512. That size is probably the top 32 by 32 level alone at the compressed format's rate, with none of the two smaller levels added.

Since sm_bMipMaps is global, the test must not leak its value into later tests. I'll save the old value, clear it, load, and restore it before any ASSERT_TRUE can return early. That is why the load result goes into a local first. A scoped guard or a fixture setting would also work, but one test needs only this plain save and restore.